The playback and player-device tests each carry their own copy of the code that reruns one test function in a child process with the sound server out of reach, and small file helpers are also copied across test files. Share that setup so it stays consistent between tests.

Today the playback test builds its own QProcess. It sets MELODECK_CHILD_NO_SERVER=1, points PULSE_SERVER at a missing socket in m_dir, drops PULSE_RUNTIME_PATH and sets XDG_RUNTIME_DIR to m_dir. It then reruns noSoundServerShowsNoPlaybackDevice with a 120000 ms wait and looks for the PASS line in the child's output. The player-device test repeats the same block with 60000 ms and also requires exit code 0. Copies like these drift apart, so I am moving the spawning into TestSupport as runWithoutSoundServer. It takes the test function name, the scratch directory and the timeout, and reports the exit code through a pointer, with -1 when the child does not finish.

The timeout must still fail this test the way QVERIFY on waitForFinished did. So I keep the local exitCode at 0 and verify it is not -1. I do not add a check for exit code 0 here, because this test never had one; the PASS-line check is still the real assertion. The socket path is now built by joining the directory with a slash instead of m_dir.filePath, which should give the same path here. The same pass moves the copied readAll into TestSupport and the copied audioOf into Id3Fixture, and the readAll callers switch to a using-declaration.